The dialog driver used in testing finds the widgets of the input box and the message box by their object names. It uses names such as "InputBox", "InputPrompt", "InputText", "Yes" and "No". The platform code is moving away from these VB-style names to descriptive camel-case names. Once it does, the driver stops recognising input dialogs and cannot fill, read or answer them, so scripted runs break. The driver has to keep finding these widgets under the new naming. The main window's documented control names ("List1", "Command1", "Label1" to "Label4") do not change.

In Poll, DialogDriver takes QApplication::activeModalWidget(). It treats the widget as an input dialog only when its objectName is "InputBox", and otherwise treats it as a message. For an input dialog it reads the prompt from a QLabel called "InputPrompt" and writes the scripted text into a QLineEdit called "InputText". For a message box it clicks a QPushButton called "Yes" or "No". For an unexpected dialog it first tries "No", and if there is none it falls back to QDialog::reject(). QtPlatform::InputBox is renaming its dialog to "inputBox", the label to "promptLabel" and the edit to "valueField". If the driver kept the old strings, findChild would return null and the kind check would drop every input dialog into the "message" branch. That mistake would be silent: no text would be read or set.

I am changing the string literals to match the new names. I am not matching by widget type, for example taking the first QLineEdit. Names keep the lookup exact and match how the rest of the code identifies widgets. I also use "yesButton" and "noButton" for the message-box buttons. Whatever code builds the Yes/No box probably needs to give its buttons those object names, and I still need to check that it does. If it does not, the lookup returns null. The accept/reject path would then do nothing, and an unexpected box would be rejected through QDialog::reject() instead of answered No. The new okButton and cancelButton names on the input box are not needed here, because the driver calls accept() and reject() on the dialog directly.

A test should script an input dialog and check two things: that the prompt text is captured, and that the entered value comes back from InputBox. It should also answer a Yes/No box both ways, and check that an unexpected Yes/No box is still answered No.